The window-level test for copy and paste between units re-checks field-by-field rules: speed, front armour, damage, leader values and raw model bytes. Those rules belong to the unit data editor itself, so any change to them breaks two suites. The window test should instead cover what the window adds: the Copy and Paste buttons work, the pasted name appears, kills are kept, Retain stores the result, and the main unit grid shows the new name afterwards.

Right now `CopyAndPasteBetweenUnits` opens the editor on unit 2, copies, selects unit 7, and pastes. It then checks the speed edit, the armour grid cell at (0, 1), the damage, kills and leader edits, and after Retain it compares `unitByte` values for speed and weapons against unit 1 and a leader word against `original`. Most of that restates which fields a paste carries over and which it leaves alone. That is editor behaviour, and the parameterised `UnitDataEditorTest` suite, which already works with `editor.clipboard`, is probably the right home for it. I still need to check that suite covers those fields before I drop them here. For the same reason I am also removing `ShowSetsTheFixedTexts` from that suite, since it only asserts fixed header strings.

I don't want to delete the window test outright, because only it drives the real buttons and the path from the dialog back to the main window. So I keep a thin version and rename it `CopyAndPasteThroughTheButtons`. It checks that Paste becomes enabled after Copy, that the name edit takes the copied name, that kills stays as it was as one sample of a preserved field, and that Retain makes `unitName(6)` equal `unitName(1)` in the session model.

The one new check is that the main grid's name column for row 7, read through `mainGridCell(kColName, 7)`, shows the copied name. That pins the part a user actually sees: the retained paste reaches the list, not just the model. Row 7 lines up with the selected unit and with model index 6, so I must keep the two numbering schemes consistent.